The GUI's worker host and the terminal converter each carry their own copy of the same job plumbing: deleting the old output file, starting the worker thread and asking the graph to stop. Both also lean on process-wide compressor slots and a window interface built around buttons. I want that plumbing shared in one place so the two front-ends behave the same and cannot drift apart. The GUI should keep only what is truly its own: handling events while it waits.

Today WorkerHost owns a ConversionWorker m_worker built from the engine, an IJobWindow, a media::ICompressorBinder and a JobState. Its DeleteFile forwards to job::DeleteOutputFile, StartWorker to m_worker.Start and StopGraph to media::RequestGraphStop. The terminal Converter has the same three methods, though its StartWorker also sets m_started, plus a blocking WaitForIdleWorker that just joins. The only real difference between them is the wait: the GUI pumps wxTheApp->ProcessPendingEvents until the worker ends, and the terminal just blocks. So I mean to put the worker and those default steps into one runner type in the job layer. WorkerHost will derive from it and override only WaitForIdleWorker. Converter will hold one as m_runner and hand it to the JobController as the platform. I am not giving each front-end its own set of small helpers, because that would keep two copies.

The constructor takes the engine, the new front-end interface, a job-side binder and a JobSlots reference, and passes them to the base. The base is built first, so the SetOnFinished call in the constructor body still finds m_worker ready. That call still wakes the UI loop and calls m_onWorkerEnded. After this, the includes for job/settings.h and media/graph_slots.h are no longer needed. Tests should check three things. Convert deletes the output before the worker starts. Abort still asks the graph to stop. The GUI wait handles events until the worker has ended, and never starts a second job while one is still running.